At startup, when the data file is locked by another program and the clerk declines the offer to retry, every later data set tries again and waits just as long, each with its own error box. The start backup also waits again. Startup should stop trying after the first refusal.

Right now `openAtCreation` calls `openOfferingRetry` for each data set. A failed or declined open only queues that one set in `m_waitingForFile`, so it opens when its form is next shown. Each data set made after that still tries the file on its own. If the server does not answer, every one of them waits the full time and shows its box. `backUpAtStart` then touches the same data source and probably waits once more. What I need is a single decision for the whole creation pass, not one per form. A refusal in one form has to hold for the forms made after it, so a per-Form member will not do. I will use a file-level flag. Once set, `openAtCreation` skips the open and queues the set as waiting.

The flag has to be reset each time screens are made, so that a later creation asks again. `startCreation` is called at the top of `createScreens`. `openingDeclined` lets `backUpAtStart` return early, and the header comment is updated to say so.

A test should pin down three things. After one refusal, the following data sets are not tried but are queued. After `startCreation`, a refusal is asked about again. The backup is skipped when the clerk declined.